There is no way today to watch the virtual PC's screen live or to type into it interactively. The tvpc tool only offers one-shot commands such as sending a key or picking a menu item. Users want a single command that shows the PC's screen, its running programs and its event log in a browser as they change, and sends keys typed there to the PC. It should be reachable only by whoever started it.

The kCommands table lists every tvpc subcommand. Each entry has a name, handler, argument, summary, description, options, positional details and an example. The existing entries (text, key, close, menu) each do one action and exit. Nothing keeps running to show the screen as it changes. I'm adding a "console" entry that takes the PC's DIR, with its handler cmdConsole declared next to the others. It accepts --port N (default any free port) and --listen ADDR (default 127.0.0.1, so only this computer). Its description says it prints the page's address with a random token that every request must carry, and serves until interrupted.

The server itself lives in its own ConsoleServer class, so this entry stays declarative and doesn't touch the other commands. cmdConsole probably still needs to wire interruption to stop(), since stop() is written to be safe from a signal handler. Tests should check that help output lists the command and its two options. They should also check that port 0 binds some free port, and that a request without the token is refused.